Moving or rotating every entity of a large drawing that was read but never looked at makes each entity read all of its groups. Memory grows with the whole drawing. Entities that are only moved should stay compact text, and the saved file and undo should be exactly what they are today.

Today a transform like MOVE works on the entity's groups. An entity whose groups are still just the record's text gets read in full and keeps those groups afterwards. Moving every entity of a big file therefore holds the groups of all of them. I want to change a copy instead. The copy is read from the entity's text apart from the drawing, the change is made to it, and the copy's groups are written back through the drawing's writer. The entity then keeps only that text, as it does for a record changed long before. The undo journal must save the state first, as for any touch.

Each bail-out leaves the entity untouched so the caller can change it directly. That covers groups already read, text the writer would not produce byte for byte, records over the size limit, entities with sub-entities or a sequence end, R12 drawings, a failed change, and written text that does not read back as the same groups. A first pass through the reader's compare mode should probably keep no groups, which lets unusual text be rejected cheaply. That needs the existing check to take an optional pair list. The transform side should use this only for kinds whose transform reads nothing but their own groups, and never for mirrors. A test should move and rotate every kind, flat and tilted, in several drawings, including one with GBK text. It should check that the saved file matches the same edit on a fully read drawing, that U restores the file as read, and that the moved entities hold no groups.